When a user is typing into a record, such as an invoice header, and another write involving that record runs, the typed edit is mishandled in two ways. First, if the write is rolled back, because the commit fails or the file refuses a row, the edit in progress is cancelled and the typed values are lost. Second, if the row is read back from the table while still being edited, the edit keeps the row's old values for the fields the user did not touch. Posting it later then writes stale data, such as an invoice's old amounts, back to the file. The typed edit should survive a rolled-back write as it was, and untouched fields should follow the table.

Today `beginWriteBack` only clears `m_written` and sets `m_keepWritten`. If the write-back is not committed, `endWriteBack` calls `cancel()` whenever the state is not Browse. It then undoes the log and reads the involved rows back. Anything the user had typed into the current record is simply discarded. `readBackRow` refreshes `row->values` from the table but never touches `m_buffer`. So a record in Edit state keeps whatever the buffer held before, including fields the user never changed. A later post writes those old values over what the other write just stored.

For the rollback case, I capture the typed edit when the write-back begins. I only do this when the state is Edit and `m_bufferModified` is set. I store it as a `PostedInput` holding the buffer and the row's key. The existing `restoreInput` already knows how to put such input back, so I reuse it. In `endWriteBack` I take the value out with `std::exchange` before the early return. That way a committed or inactive path never leaves a stale snapshot behind. After the `RecordChanged` notification, I restore it only on the rollback path.

For the read-back case, I could overwrite the whole buffer, but that loses the typing. Instead, before refreshing the row, I take `denseOf(*row)` as the untyped reference. After refreshing, for each field whose buffer value still compares equal to that reference (via `CompareValues`), I take the row's new value. Fields that differ were typed and stay. This applies only when fresh data came in, the state is Edit, and the row is the one at `m_cursor`. The loop stops at `fieldCount()` and at the buffer size. A typed value that happens to equal the old one is indistinguishable from an untyped one, and taking the table's value there is acceptable.

The header documentation needs to say that an edit in progress survives a rollback, and that read-back passes table values into untyped fields. The class needs the new member. Tests should cover a header edit kept when a position delete joins the write, both when written and when the commit fails. They should check that the amounts match the file and that a later post writes no stale amount. They should also cover a refused row mid-move and a post refused by a locked external address book, where the edit must stay with the typed value.